Batch recording can only write a command line from the parameter slots of a command. Some commands, such as the header editor with its 20 values, hold their values as plain texts and cannot be recorded in the same "Name, "v1, v2"" form. They should produce identical lines.

Today BatchRecordCommand builds the line itself. It writes the English command name and ", "", then paramText for up to n slots, stopping early if values runs short, with ", " between them, then a closing quote. It passes that line to BatchAppendLine. A caller that already has its value texts has no way to get the same line without building fake ParamSlots. Copying the formatting into that caller would let the two forms drift apart.

So I am splitting the work in two. BatchRecordValues takes the name and a QStringList and joins the list with ", " inside the quotes. BatchRecordCommand turns its slots into texts with paramText, keeping the same n and size bound, and hands them over. Its output should not change, including an empty list giving an empty quoted value. I am declaring the new function in the header with QStringList included. A test should check that both paths give the same line.